The sound service can't start when the program is built for a web browser. It finds the audio device on a second thread, and a page has no second thread. The browser build needs working sound with no threads, and desktop builds should keep opening the device in the background while the window comes up.

Right now the SoundService constructor calls std::async with std::launch::async to run OpenSomeDevice, so the window can open while drivers are tried one after another. When that work ends, it calls SDL_TLSCleanup, because SDL keeps a thread's error text and a thread that SDL did not start has to release it itself. On Emscripten, starting a thread fails unless the build has pthreads, which the page build presumably lacks, as the rest of the port also drops threads.

The smallest fix is a compile-time switch on the launch policy: launch::async on desktop, launch::deferred in the browser. The same future, opening_, stays in place, and whatever waits on it later runs the open on the main thread, probably when the first sound loads. With deferred launch, the main thread must not run SDL_TLSCleanup, because that would drop the caller's own error text, so the cleanup goes behind the same switch. A test should show that a deferred open still yields a device and that the main thread's SDL error text survives it.